A Channel closed from another thread while `connect` is still running behaves badly. Depending on the moment of the close (before the transport exists, while the stack is being set up, inside the TCP connect, or just after it), connect can go on using a transport the close has already released. It can report failure more than once, or leave a TCP connection open that stays alive until the handshake limit ends it. A close should end a connect in progress at any point: no connected event, at most one failure, and no connection left open afterwards.

Today the robustness tests cover misbehaving peers: input the chunk layer refuses, connections dropped before their handshake, and a TCP connect slower than the handshake limit. None of them cover a `close` that races `connect` from another thread. The header comment lists those cases, and this one belongs beside them. On the code side, connect builds the transport and stack step by step. Close probably releases whatever exists at the moment it runs, and connect goes on with its own reference or raw pointer. So there are several windows: close before the transport exists, close during stack setup, close during the blocking TCP connect, close after the socket is up but before the handshake. Each can leave a dangling use, a second failure event, or a socket that only the 30 s handshake limit will end.

The fix in the channel code has to make each stage of connect check for a close that has happened and stop. The close has to be able to interrupt the TCP connect itself rather than wait it out. Whatever connect opened must be shut when it sees it was closed, and the failure/disconnect reporting has to be deduplicated so close and connect don't both emit one. I still need to look at how ChannelImpl guards its transport pointer before picking the exact mechanism. A mutex-held generation or a closed flag checked after each step seems likely.

For the test I want a peer that accepts and never replies, so connect stalls in the handshake and the only thing that can end the connection quickly is the close. The existing helpers give me `listenOnLoopbackPort`. I add a small local peer that polls the listener and its accepted fds with a 10 ms timeout. It accepts with `SOCK_CLOEXEC`, and when a `recv` returns zero or less it closes that fd and drops it from its list. It publishes the count of still-open connections through an atomic. A backlog of 512 covers many rounds even if the client side is slow to close.

To hit every window I can't rely on sleeps. The closer thread spins until the main thread flags it is about to call connect. It yields `round % 32` times to shift the moment, then calls `close(true)` in a loop until connect returns, plus once more afterwards. Three hundred rounds sweep the offsets repeatedly. Each round gets a fresh Channel and a `RecordingObserver` subscribed to all events. The logger is quieted to `LogLevel0` because hundreds of aborted connects would flood output.

The assertions per round are: zero `ChannelConnected`; the sum of `ChannelConnectFailed` and `Disconnected` at most one; and `isConnected()` false. After all rounds I poll the peer until its open count reaches zero, with a 10 s bound. That is well under the 30 s handshake limit, so a leaked socket can't be masked by the timeout. The message reports how many outlived their close.

Edge cases: a close that lands before connect has started anything must still leave connect returning cleanly rather than erroring on a missing transport. Repeated closes must be idempotent. The peer's destructor stops its thread and closes the listener and any remaining fds, so a failing run doesn't leak into later tests. The test needs `<atomic>` and `<poll.h>`.